The settings file has no way to control the new readout history. A user wants to switch automatic storing of device readouts off or on, and to point the history at a file of their choosing, by editing TravikReadout.ini under a [history] section. These keys belong to the user: saving the window's own settings at exit must never erase or rewrite them.

Today ReadSettings fills only comID, comAdapter, separator and language, and StoredSettings holds nothing about history. The form builds its settings with a brace initializer from port, separator, language and adapter before calling WriteSettings. I plan to add an optional bool historyOn and a string historyFile to StoredSettings, and to read them in both readers through HistoryOnFromText and the new kHistoryOnSetting and kHistoryFileSetting keys. A missing or empty store stays nullopt so the form can fall back to historyByDefault_. A value of 0, however written (including "00" with spaces), means off. Any other value, such as "1" or "yes", means on. The file value is kept as the ini gives it, less the surrounding quotes. In the quoted C:\h.sqlite case the test expects the path without the surrounding quotes.

The keys are never written, so the form has to stop filling the whole struct. It should set only its own four fields. WriteSettings probably already rewrites just the keys it owns, but that needs pinning down. The test should check a range of inputs: missing section, 0, padded "00" under a differently cased section and key, 1, "yes", and an empty store next to a quoted file. For each, the expected values must come back from a read, then come back again after WriteSettings writes what was read.